With several cell weights (ncon > 1), the partitioner currently collapses them into a single combined weight before partitioning. As a result, each constraint is not balanced on its own, and parts can end up over a per-weight bound. The partitioner should balance every weight against its own bound. When balance still cannot be met, it should report what blocks it.

Today, when h.ncon > 1, PartitionChecked calls CombineCellWeights before partitioning. That function divides each weight by its total and scales it by nvtxs/ncon, so the weights average 1. A weight whose total is not positive is given a scale of 0. It then sums each cell's scaled weights into a single real_t per cell. The partitioning entries only ever see that one column. A part can therefore look balanced on the combined weight while being heavy on one constraint. The code already has the pieces for this: SetUpHGraph fills ncellwgt, the control holds nubfactor, and BalanceKwayMulti balances each constraint. So the better fix is to pass the raw weights and ncon into RecursivePartition and KwayPartition, not to tune the combination.

Once the combined weight goes, CombineCellWeights and its header declaration have no remaining use, and the try/catch that freed the combined array can go too. ncon has to fall back to 1 when there are no cell weights. Final k-way refinement and pairwise refinement need per-constraint nubfactor bounds, and pairwise refinement must restore them afterwards. The stray VDEBUG print also comes out. Tests should check that no single constraint's part weight exceeds its bound, and that an unbalanced result comes with its obstacle filled in.